Tiny boxes and ellipses (at most 2 pixels across) are collapsed to a dot or a line, but that rule is written out twice, once for rounded boxes and once for ellipses, and the two copies can drift apart. A similar dot-or-segment rule is also repeated for lines and boxes. I'd like each rule kept in one place so every figure collapses the same way, with no visible change to what gets drawn.

Today GRBox and GEllipse each compute thinX and thinY as the absolute pixel difference being at most 2. When both hold they draw a dot with GTen at the first corner. When only thinX holds they draw a vertical GLine at x1, and when only thinY holds a horizontal one at y1. Otherwise they fall through to their own canvas call: DrawRect with the radii, or DrawEllipse. The two bodies match line for line except for that last call, so any fix to one has to be copied by hand to the other. I'm pulling the shared part into a member GThinFigure that draws the dot or line and returns true, or returns false when the figure is wide enough for a real shape. Each caller then just returns early or issues its own draw call. I considered passing the final draw in as a callback, but a plain bool matches the way I'm also sharing the line and box dot test (GLTransSegOrDot), and it keeps the callers readable.

The check order and the <= 2 bounds must stay exactly as they are, so GBox, which goes through GRBox with zero radii, behaves as before. The helper needs a declaration in the TGraph class, with a short comment. Tests should confirm the three collapse cases and the full draw for both boxes and ellipses: a 2-pixel square gives a dot, a 2-pixel-wide tall figure gives a vertical line at x1, a 2-pixel-high wide one gives a horizontal line at y1, and a 3-pixel figure reaches DrawRect or DrawEllipse.